When an Apply (or another command) is cancelled while the items that use the changed item are still being worked out, the project should end up with the same "changes not saved" mark it had before. Today a cancelled command can leave the project flagged as changed even though every item is put back as it was.

This function installs the main-channel handlers for project state. It sets the host's not-saved flag on a project-changed message and clears it on a saved message. The put-back of cancelled work lives in core and restores items from their lines. It has no way to read or restore that flag, and core should not know about the shell. The applied command sends wmProjectChanged itself, so after a Cancel the mark stays set. The item hooks already give core a way to reach what subsystems supply, so I am adding a getter and a setter there. I install them here, next to the handlers that own the same flag, with lambdas that capture the host. The put-back can then record the mark before the command runs and give it back afterwards.

The host is captured by reference, so it probably has to outlive the hooks. That needs a look if the shell ever shuts down before the core does. The test should set its own hooks, cancel an Apply partway, and check three things: the items shown match what was there before, only the applied item and its user are remade, and the not-saved flag returns to false.